When no runtime folder is available, Korvex puts its single-instance lock and socket straight into the shared temp folder. Different users on one machine then share the same lock and socket, so one user's copy of Korvex can block or answer another user's start. Each user should have a folder of their own. Also, if that folder cannot be created, the start should fail plainly.

Today runtimeFolder() returns the writable RuntimeLocation, and when that is empty it returns QDir::tempPath() itself. The lock file and local socket therefore sit in a folder every user can reach. claim() calls QDir().mkpath(m_folder) and ignores the result, then goes straight to m_lock.tryLock(0). I'll keep the runtime location as the first choice and change only the fallback: a subfolder of the temp path named korvex-<uid>, using ::getuid() from unistd.h. That keeps the folder unique per user without adding any configuration. Putting just the uid into the file names instead would also work, but one folder keeps the lock and socket together the same way the runtime-folder case does.

In claim() I'll return false when mkpath fails. Without that, we would go on to lock and listen in a folder that doesn't exist. I'm not tightening the folder's permissions here. Tests set XDG_RUNTIME_DIR to a folder they own and check three things: a second start reports "already running" and the first exits cleanly, a held lock with no server ends silently, and the settings file gets written.